When the program stops partway through deleting documents, the next start finishes the deletion from the note left on disk. It does this even if another workstation has opened one of those documents in the meantime, so an invoice someone is editing can be removed out from under them. That start should instead leave every document and the note in place. It should tell the user that the interrupted deletion was not completed and which document is in use by which workstation. A later start, after that workstation has closed the document, should finish the deletion as usual.

Today, FinishInterruptedDeletions reads the deletion note and sorts its documents. For a range, it splits them into those still as the deletion read them and those already cleared. For a whole year, it rereads the year through ReadDocumentsToDelete and checks whether anything was saved since. Then, holding the note's lock, it either removes the year files or finishes the range. Nothing checks whether any of those documents is now open somewhere else. The locks the stopped process held are freed at start, so another workstation can open invoice 2 before we get there. The start then deletes it anyway.

The fix is to take the document locks the same way the deletion itself takes them, before doing any work. I'll use DocumentLocks with Take, which reports the numbers in use and their holders. For a range, the set to lock is `still`, the documents we would actually clear. For a whole year it is what ReadDocumentsToDelete returned now, so I keep `now.facts` in a new `live` vector. If the year has a document saved since, nothing of the year goes, so `live` is cleared and there is nothing to lock. Reusing DocumentLocks instead of probing individual lock names keeps the start and the normal deletion in agreement about which locks mean "in use". It also keeps the locks held while we finish, so nobody can open a document mid-finish.

If Take fails or inUse is non-empty, I tell the failure "Cancellazione dei documenti interrotta non completata". When there are users, InUseText names them on a new line ending with a period, and the note is left for a later start. The existing final else also tells that same message when the finish didn't succeed. That branch must become `else if (!failure.Told())`, or the user would see the generic message a second time after the specific one. Probably CommandFailure needs a Told() accessor if it doesn't already have one; that needs a look.

For edge cases, the cleared documents need no lock, since they are already gone. When the whole year was saved since, the empty lock set means Take succeeds trivially and the existing path decides as before. If Take fails without naming anyone, the message has no second line.

The test should run with two workstations. A forked child runs DeleteDocumentRange(2, 3) and is killed on the first write to a .TST file, by which point the note and locks exist. The test then frees the leftover locks. A forked workstation 2 ("CASSA") locks and loads invoice 2 and reports "open".

The next start must leave 1, 2 and 3 live and show exactly one message. Its text is the interrupted-deletion error plus "Il documento N. 2 è in uso dalla postazione N° 2 - CASSA." Then workstation 2 closes the document, and a further start must leave only invoice 1. It must also report "Il programma si è interrotto durante una cancellazione di documenti". This pins both the refusal with its holder text and the later completion.